Several files in the Chromium page and collector code do not match the project's formatter style. In this header, the `collector_protocol` includes sit after the `model` includes instead of in alphabetical order, and the `observe_frame` declaration is aligned in a way the formatter would rewrite. The affected code should be reformatted, with no change in behaviour, so formatting checks pass and future diffs stay small.

Right now the header lists `collector_protocol/chunk_transfer.hpp` and `collector_protocol/messages.hpp` after the `model/...` headers. Alphabetical order puts them straight after `browser/records.hpp`. The `observe_frame` declaration puts each parameter on its own line, aligned under the opening parenthesis, far to the right. I'll move the two includes up and rewrap the declaration in the formatter's style: break after the opening parenthesis, then pack the parameters onto indented continuation lines. Types, names, order and the `awaitable<model::Result<browser::ObservedFrame>>` return type stay the same, so callers are unaffected.

The same drift shows up elsewhere: the definitions of `probe_collector_handshake` and `prepare_command`, the read command in the chunk loop, `materialize_visual_fallbacks` and its warning push, the `observe_frame` call site, the collector test fixture, and an include out of order there too. I'll run the formatter across all of them rather than hand-editing one file. Nothing changes in meaning, so no new test is needed. The existing build and tests just need to pass, and the format check should come back clean.